Two scale helpers are too slow for how often they are called. The frequency grid calls `hzToBand` for every line on every frame, and the vector scope calls `vectorAngle` for every point. Both do all their arithmetic in extended precision. They should become much cheaper, but each must still return exactly what the extended-precision definition returns, for every input. The saved picture and any reference output have to stay bit-for-bit the same.

At present `hzToBand` divides the frequency by a long-double band width, rounds with `roundEven`, subtracts 2 and clamps the result to the band range. `vectorAngle` takes a long-double `atan` of b/a and adds pi when a is positive. In double precision both give the same answer except near a rounding boundary. For `hzToBand` that boundary is a quotient close to a half-integer tie. For `vectorAngle` it is a value close to the midpoint between two floats, where the small gap between double and extended `atan` could push the rounding the other way. So I'll compute in double first and fall back to the extended path only when that path is needed: when `nearTie` reports a near tie for the band, and for the angle when the distance from the midpoint is within about 1e-6 of a float step. Lowering the precision everywhere, or using a lookup table, would risk small changes in the output that nobody could see coming. The a == 0 case keeps its constant answers, returned early.

The test must pin that the two paths give identical results, not just close ones. For bands, it should run several band counts, including odd ones such as 37, and time scales from 1 to 128, over every integer frequency from 0 to 24000. It compares each result with a long-double `llrint` of the same formula, clamped the same way. For angles, it should compare against a long-double `atan` over a fine grid of a and b values that skips a == 0.